The breakpoint check boxes in the source list only show breakpoints; clicking one does nothing. A developer reading a source file should be able to tick a line's box to set a breakpoint there and untick it to delete the breakpoint, the way the other debugger front ends behave. When the program itself sets a box, such as when the list is filled or when a breakpoint request fails and the box is put back, that must not be mistaken for a click and fire another request. A way to select a given line in the list is also needed.

Today DispSource builds one QTreeWidgetItem per line. It sets the check state from unit.breakpointIds and gives the flags ItemIsEnabled | ItemIsSelectable only. So the box is drawn, but the user cannot toggle it, and nothing listens for changes. The file header even says setting breakpoints belongs to the breakpoint commands. I want the rows to be user-checkable and the toggle to route into a handler, lvwSource_ItemCheck, which will live in breakpoints.cpp and set or delete the breakpoint.

The difficulty is that QTreeWidget::itemChanged fires for any data change: the initial setCheckState, later text or font changes such as MarkVisited, and the handler's own revert when a request to the agent fails. A simple reentrancy gate would stop nested calls, and the header gains itemCheckGate_ for the handler itself. But a gate cannot tell a user toggle from a later programmatic revert once the handler has returned. So each row remembers the check state it was last given, stored under a private role Qt::UserRole + 1. The itemChanged lambda ignores columns other than 0. It also ignores changes where the stored state equals the current tick. Otherwise it records the new state and calls the handler. Program-driven changes go through SetRowCheck, which sets both the remembered role and the check state under a QSignalBlocker on lvwSource_. That way nothing is emitted, and the remembered value stays consistent even if a signal slipped through.

One edge case is a font or colour change on column 0 while the check state is unchanged. The comparison filters it out. Another is the handler reverting a failed toggle. If it uses SetRowCheck, the revert is silent. If it calls setCheckState directly, the lambda would treat it as a new user toggle, so the handler in breakpoints.cpp needs a look to make sure it goes through SetRowCheck. SelectLine is a small addition: it looks up Row(line) and makes it current if it exists, which the breakpoint code probably uses after setting one.

Tests should pin a few things down. Filling the list must not invoke the handler. A user toggle on column 0 must invoke it exactly once. A SetRowCheck revert must not invoke it. Changes to other columns must not invoke it either.